The keyboard and mouse state, meaning the key-down table, the mouse record, the relative-mouse and front-end flags, and the key queue, is spread across separate globals in this file. It should live with the rest of the platform's mutable state, so one reset can restore a fresh process state. Game code must still see the same names.

Today this file defines KeyDownTable, gMouse, DirectInputMouse and gInFrontEnd at file scope. It also keeps the key ring gQueue, its gWrite and gRead indices, and gCharSlot in an anonymous namespace. Nothing gathers them, so nothing can put them all back to their start values in one go. The joystick code is moving its globals into gPlatformState the same way. The input header now drops its externs and includes the platform state header, which binds the game-facing names to fields.

I want the least churn in Put and the other queue functions. So I keep the local names as references to gPlatformState.keyQueue, keyWrite, keyRead and charSlot, and I do not rewrite every use. gCharSlot starts at -1 today, and the record's reset has to keep that -1 or the first character would land in slot 0. A test should check that the queue and the char-slot value come back fresh after the reset.